The fuzz harnesses each create and clean up their own scratch directory in their own way. One uses the system temp path, one hard-codes /tmp, and only the report readers try /dev/shm first. They should all share one consistent, cleaned-up setup so fixes and the in-memory speedup apply everywhere.

Right now this dialogue harness builds a path under std::filesystem::temp_directory_path() with a kolvane-dialogue-fuzz-XXXXXX suffix. It calls mkdtemp on the string's buffer and then chdirs into the result. It registers removeWorkDir with atexit, and that keeps a global workDir only so the directory can be deleted later. The tool harness and the report readers harness each carry their own copy of the same removal function, plus a writeBytes helper. The report readers one alone falls back from /dev/shm to /tmp. This is drift: the code is copied three times and behaves three ways.

I'm moving the creation into a shared fuzz_files.h. makeFuzzWorkDir takes a name prefix, creates the directory, arranges its removal, and returns the path. It probably also has to provide the writeBytes the other two harnesses still rely on. Here I only need the returned path for chdir, so the global workDir goes away. writeSpec still writes relative names, and that works because the harness has already chdir'd into the new directory. The helper should abort on failure, as the old code did. A quick check is that each harness starts and leaves no directory behind after it exits.